The codebase mixes naming styles: the module-player flag constant is shouting-case XM_MEMORY, and some lines overrun the column limit. Bring names and line wrapping in line with the project's style guide so formatting and lint checks pass cleanly and the code reads consistently.

The about dialog starts its music with platform::PlayModule, passing the memory-source flag XM_MEMORY, which is declared as an inline constexpr in the platform header. That all-caps macro-like spelling clashes with the style the project uses for constants, a k prefix with camel case. PlayModule itself compares flags against the constant, so renaming it to kXmMemory means touching the header declaration and its doc comment, the implementation's check, the player tests' using-declarations and flag tables, and this dialog's call. The numeric value 1 stays as it is, so behaviour does not change. The tests that pass raw 2, 0, or OR in 8 or 16 keep exercising the same refusals.

While in here, I rewrap the QDialog window-flag expression in the constructor so it fits the column limit. That is purely layout. The flags are the same set. The main-window header is also being brought onto the F-prefix member and PascalCase method convention. The existing ModulePlayer tests, once rebuilt, are enough to confirm nothing broke.